Tables whose keys SQLite numbers itself (complex rows, price rows, the copied default ranks) can be handed keys past the largest 32-bit number. SQLite keeps counting past it, but the program reads keys as 32-bit integers, so such rows break later: a race's ranks window becomes unreadable, and complex adds store rows nobody can address. Before writing, the program needs to know the first key SQLite will give and whether all the keys a write needs still fit. If they don't, it should refuse the write cleanly and write nothing.

Today the only key helper the tests exercise is largestKeyPlusOne. It looks at the largest value in a key column and throws StoredNumberTooLarge once that value reaches 2147483647. That fits tables where the program picks the key itself. It does not fit tables with AUTOINCREMENT. For those, SQLite takes whichever is larger, the sqlite_sequence row or the largest rowid, and adds one. The sequence survives deletes, so an empty table can still be near the end of the range. Reading max(ID) alone would give the wrong answer there.

The cause is that SQLite rowids are 64-bit and will go past 2147483647 without complaint. The program's 32-bit reads then fail. So I want a helper in base/Keys.h, korvalt::databaseKeys(handle, table, count). It returns the first key SQLite would give as std::optional<int>. It returns nothing when the last of count consecutive keys would exceed 2147483647. Callers such as the complex adds and ranks::copyDefaultRanks can then refuse up front and name the cause. Returning an optional fits better than throwing like largestKeyPlusOne does. Running out of keys is an expected refusal that callers turn into a message, not a database fault. A real failure, such as a table that does not exist, should still raise DbError.

The edge cases come from how SQLite decides the next key. The sequence row may be missing even when rows exist, and the largest ID alone must then decide. Either source may be the larger one. A sequence of exactly 2147483646 still leaves one key, while 2147483647 leaves none. For a batch, all count keys must fit: from 2147483645, two keys fit and three do not. A table may already hold a key wider than 32 bits. The helper has to report none there rather than overflow or throw, so the arithmetic must be done in 64-bit before any narrowing. Count defaults to one.

The callers need to change too. The complex add has to refuse with no partial write when COMPLEX or PRICE keys run out. Copying default ranks has to copy all of them or none, and report that keys ran out so the window can warn once. Those behaviours probably get their own tests elsewhere.

The test should build each state on the PRICE table directly. It inserts a row at the wanted largest ID, or inserts and deletes one so the sequence row stays behind. It then deletes the sequence row or sets it to the wanted value. It compares the helper's answer with the expected first key. It then lets SQLite insert a row and checks the helper agrees with the key SQLite actually gave. When the answer is none, it checks the given key plus count minus one really passes 2147483647. Finally it checks that an unknown table throws DbError.